When the program opens more than one window, each window's lighting control connects to a configured bus address under the same fixed connection name. The windows therefore end up sharing one connection, and these connections are never closed when a window goes away. The second window should not clash with the first over the lighting object or name on the bus. Closing one window should not affect another's connection, and a closed window should not leave its bus connections open.

Right now `Connect` gives `connectToBus` the fixed names "gd-session" and "gd-system". Qt keys named connections by that name. A second `LightingCoordinator` pointing at the same address gets back the first one's connection and then tries to register the same object and service on it. The destructor only calls `Shutdown` and clears the music window opener, so nothing ever calls `disconnectFromBus` and the named connections outlive their window.

I'll make the name belong to the instance. A const member, `ConnectionName(bus)`, builds "gd-<bus>-<address of this in hex>", and `Connect` takes that QString instead of a `const char*`. The destructor then disconnects both names. For a bus that was never opened this way (nullopt meaning the standard bus, or an empty address meaning none) there is no named connection, so that call should do nothing, though I want to confirm it. A pointer address can come back after a window is destroyed, but by then its connections are already closed, so a later window reusing the name starts clean.

The standard session bus is still one connection shared by every window. So `LightingBusService::Register` also has to treat an object already registered at `kObjectPath` on that connection as "taken" and run without the service, as it already does when another display holds the name. While I'm there, `Announce` stops emitting the property change and only sends `LightingControlAnnounced`; the property change stays with `FlagChanged`. The header comments need updating to match.

Tests should pin down three things. Two coordinators on the same address get distinct connections. Destroying one leaves the other's connection working. A second window on the standard bus declines registration instead of failing partway through.